The sources no longer match the project's formatting conventions. In the answer page, and in several other files, the include lists are out of alphabetical order. Some function signatures and calls run past the column limit. A nested ternary sits crammed onto one line, and braced initializers are spaced unevenly. The wanted outcome is that the whole tree reads as if the project's formatter had just been run over it, with no change in behaviour. Consistent formatting keeps future reviews focused on real changes and lets an automated format check pass cleanly.

The answer page builds a header with arrow buttons and a caption, three answer rows made of a letter and an RtfView, and a bottom bar with more arrow buttons. Its behaviour is fine. The problem is purely presentation. Several statements exceed the line limit the rest of the tree is being brought to. Examples are the declaration of arrowButton, the assignments to m_previous, m_previousBottom and m_nextBottom, the setObjectName call with its chained ternary choosing "JvDBRE_A", "JvDBRE_B" or "JvDBRE_C", and the m_caption->setText call that builds the "Udzielona odpowiedź" message. The include block also lists QLabel before QKeyEvent, which breaks alphabetical order.

The cause is simply that code was written by hand without running the formatter. The other files in the same sweep show the same pattern. Some have includes out of order, such as "toolkit/..." before "tests/..." and QTest after QTextEdit. Some have long string literals and long argument lists. So I'm treating this as one mechanical pass over the tree, not a per-file cleanup.

I could rewrite some of these by hand to be tidier. I could split the nested ternary into a small lookup array indexed by i, or pull the caption text into a local variable. That would read nicely, but it changes code structure in a pass that should be reviewable as "formatter only". The goal is that running the formatter again yields no difference. So I accept the formatter's choices even where they look a little odd. Those include breaking before the "=" in the m_previous assignment, aligning the ternary branches under each other, and the space it inserts in QStringList {Letters[0], Letters[1], Letters[2]}. Hand edits would just be undone on the next run.

The edge cases are about not changing meaning. Breaking the ternary across lines must keep its associativity. The index 0 maps to A, 1 to B, and anything else to C, and reformatting cannot alter that. Wrapping the caption expression must keep the same concatenation order, with the quoted given answer followed by "jest poprawna" or "jest błędna". Reordering includes is only safe if no header depends on an earlier one being included first. For Qt headers that holds, but in the files where project headers move, such as "regulations/qmx_tree.h" and the toolkit headers, I should check that each one is self-contained. Splitting long u"" string literals into adjacent pieces in another file relies on literal concatenation. The split points must keep the spaces exactly where they were.

Beyond this file, the other sources in the tree get the same treatment in the same pass, including the test fixture and the exam config page. The formatter configuration itself probably already exists and just needs to be applied consistently. If it doesn't, it needs a look before anything is reformatted.

For verification, the existing tests should pass unchanged, since nothing functional moves. They touch the answer page through its object names, like "JvDBRE_A" via mode.name, and through the caption text. Those names and strings must come out byte-identical. The useful pin is a format check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state rather than drifting again.